Many tests check that exactly one message reached the user and what it said, and each spells this out as two lines: a size check on the recorded messages followed by indexing the first one. I want a single, uniform assertion for "exactly this one message was shown", so these tests read more clearly.

Right now every test that expects one user message does ASSERT_EQ on mUi.Messages.size() against 1u, then EXPECT_EQ on mUi.Messages[0].Text. The pattern repeats across the edit-cycle tests, the document-window tests, the frame-file tests and the map fixture. The ASSERT is there to guard the index and also to check the count. This is noise, and it is easy to forget when a new test is written.

I'll give the test UI double a helper on mUi that returns the only message's text, so each pair of lines becomes one EXPECT_EQ. The helper's behaviour when there are zero or several messages still needs a look. It should probably fail loudly in that case and not return an empty string, so a count mismatch still shows up as a failure. Its result has to compare cleanly with both string literals and concatenated std::strings like "Could not save " + bad + "!". Places that clear mUi.Messages first still need that clear. The existing expected texts, such as "Invalid value!", stay as they are.